The fitter's presetting list splits its terminals into pages of 40. The first page also carries the circuit's facts above the table, so 40 rows there don't fit and the page overflows. The first page should hold fewer terminals, and later pages should still hold 40.

Today MakePresettingList steps `first` by kPresettingRowsPerPage and pushes (first, min(size, first + 40)) for each page. Every page, the first included, takes 40 rows. The first page, though, is printed under the facts block (the index circuit and the rest of the header), so it has less room than the others. I'll add kPresettingRowsOnFirstPage = 32 next to the per-page constant. Then I'll turn the loop into one that works out each page's end from whether `first` is 0 and then carries on from that end. The fixed stride no longer holds, so a loop that steps by a constant won't do. An empty list still gives no pages, and a list of 32 or fewer still gives one.

The header comment about page sizes needs to say "32 on the first". The paging test with a hundred radiators should now expect {0,32}, {32,72}, {72,100}. That pins down both the short first page and the full pages after it, with the remainder on the last.